The main window never says when the firmware images in the configuration's bin folder are missing, or when they are older than the files they are built from. A user can edit the communication settings and then flash a device with an image that no longer matches. I want a visible notice beside Update Device UDP whenever this is the case, in the user's language. It should go away once the images are rebuilt, including a build made from the command line.

Today the main window, TFCorvanoFirmWare, runs a button's action or opens its editor and then returns early, and nothing compares the bin images with the project files. The images can go out of date in several ways. An editor saves on OK, a button builds the images, another configuration is activated, or something outside the window rebuilds them. So the check has to run after every button and also when the window is activated again. Btn_Click currently returns straight out of each branch. I'll make the branches fall through to a single freshness check at the end. I'll also hook changeEvent for ActivationChange so a command-line build is picked up. The check only reads file times through an imageFreshness helper, so running it often costs little. Building images in memory to compare them would be too heavy.

The notice is a hidden word-wrapped label at a fixed place, 258,244 at 300×36, beside Update Device UDP. It is independent of the configuration frame. It shows text 1872 when images are missing and 1873 when they are older, with tooltip 1874. With no project directory it stays hidden. Set_Lang refreshes it so the language can switch. The test should pin down several things. The label is hidden with no configuration and shown with 1872 after creating one. It is hidden after Btn_CreateBin and shows 1873 plus its tooltip after OK in the parameter editor. It hides again once the image times are pushed ahead and the window is reactivated.